An ini file can hold bytes in 0x80..0x9F that Windows-1252 leaves undefined. Reading such a file turns those bytes into the characters with the same value, but writing the text back refuses them as not representable, so a file that was read cannot always be saved unchanged. Encoding should accept exactly what decoding produces. Also, when a value to be written holds a character Windows-1252 cannot store, callers need that offending character as text, whole even when it is an emoji or another pair of surrogates, so the refusal can be reported clearly.

Today codifica passes code points below 0x80 and from 0xA0 to 0xFF straight through, and for anything else searches Faixa80 for a non-zero entry equal to the code point. The zero entries, the undefined bytes, are skipped by that search, so U+0081, U+008D, U+008F, U+0090 and U+009D are rejected. decodifica, however, appears to turn such a byte into the code point of its own value, so the two functions disagree. That matters more now that the ini writer keeps untouched lines exactly as read: a single undefined byte anywhere in the file would make any rewrite fail.

I want one mapping from a code point to a byte, returning an optional, shared by every caller. A code point outside 0x80..0x9F and at most 0xFF is its own byte. Inside that range, when Faixa80 has 0 at that position the code point is also its own byte. Otherwise I fall through to the search, which finds e.g. U+20AC as 0x80. A code point in the range whose slot is defined, like U+0080, correctly finds nothing and is refused, since 0x80 means the euro sign. I update the comment on Faixa80 so the zero entries say what they now mean. codifica keeps its contract: clear, reserve, stop at the first failure and report the QChar.

Reporting needs more than a QChar. A character outside the Basic Multilingual Plane is two UTF-16 units, and naming only the high surrogate would show garbage. So I add a function that scans the text, and at the first unit that has no byte returns two units when it is a high surrogate followed by a low one, otherwise one, and the empty text when everything can be encoded. A lone surrogate comes back as one unit. GravaIni probably uses this to refuse a value before writing anything, together with its line-break check; the caller side still needs a look.

Tests should pin that every undefined byte decodes and encodes back to itself, that U+0080 and a symbol like U+4E00 are refused, that the euro sign still maps to 0x80, and that the invalid-character lookup returns a full emoji, a single lone surrogate, and empty text for plain Latin-1.